Several sources, including this test helper header, are not in the layout the project formatter produces. Some long calls are wrapped early, and a one-line arrow-key condition runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would trip any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `ReadFileBytes` wraps its `CreateFileA` call after the `nullptr` that follows the share flags, with the continuation aligned under neither opening parenthesis. The formatter lays this out differently: it breaks right after `file(` and puts the whole call on one indented continuation line. In `SendKeyPress`, the `if` that sets `KEYEVENTF_EXTENDEDKEY` for `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT` sits on one line that is too long, so the statement has to move onto its own indented line. Nothing else here differs. Both edits are whitespace only, and the condition and flags stay exactly as they are.

I want the whole tree reformatted in one pass, not just this file. The other sources show the same drift: include order, wrapped calls like `CreateWindowExW`, `CreateProcessA` and `WideCharToMultiByte`, and short case labels that belong on one line. Hand-tuning a single spot would leave the formatter and the code disagreeing again. There is no behaviour to test. The checks are that everything still builds, that the existing file-reading and keystroke tests pass unchanged, and that running the formatter again produces no changes.